The documentation test only checks sample outputs written as pre blocks with class "saida". Output examples that the docs show inline, inside table cells or code spans, go unchecked and can drift from what the program actually produces. Every example marked "saida" should be verified against real output, whatever element holds it. The header comment should describe the accepted markup, including the optional words attribute.

Today amostrasDeSaida_data walks only the `pre` elements of m_html. It skips any whose classes lack "saida" and builds a data row from data-ref, data-referencia, data-aspas, data-quebra and the decoded inner text. It then asserts at least 7 samples. The documentation is probably gaining short output samples in table cells and inline code, for example comparison tables of styles. Those are also marked "saida", but the loop never reaches them, so they are never tested. The simplest fix is to gather elements for `pre`, `td` and `code` with the existing Elementos helper. I put them into one list and run the same class filter and row construction. That way one rule applies no matter which tag holds the sample. Broadening the class check alone would not help, because the tag is the limit. I iterate with std::as_const to avoid a detach.

Plenty of `code` and `td` elements are not samples: livro, pedido, ref, palavras, resultado. The "saida" class filter already excludes them, so nothing else changes there. The header comment needs to list the new tags and the optional data-palavras attribute, which the row probably reads already. I raise the minimum count to 12 so the test fails if the new inline samples stop being collected or lose their class.